In the Qt host's file dialogs, a default extension of "*.*" gets appended to saved names literally. Files being opened also get the dialog's default extension forced on, which breaks opening firmware and font files that have no dot. Only names being saved should get a real extension.

Right now QtHost::fileDialog hands request.defaultExt straight to setDefaultSuffix whenever it is non-empty. It also passes that same value to withDefaultExtension on the chosen path, because a native dialog may ignore the suffix. So a defaultExt of "*.*" becomes a bogus suffix. For an open dialog, a file with no extension gets a suffix it does not have. I'll add a small helper, declared next to withDefaultExtension, that gives an empty string when the default extension contains a wildcard ('*' or '?') and otherwise passes it through unchanged. For open requests the extension is empty no matter what. That one computed value then feeds both setDefaultSuffix and withDefaultExtension, so the two paths can't disagree.

Stripping wildcards inside withDefaultExtension itself would also work. Keeping it separate, though, lets the open/save decision live in one place in fileDialog. In the test next to the withDefaultExtension cases, I'll pin that "*.*" yields nothing and that a plain "ini" is returned as is.